An import into an open book can't be undone: its records stay even after Undo. Undoing an import should take out exactly the records it added and give back the book as it was. That means the same count, the same current record and position, and any record still being entered ready for its commit.

Today TAdatlapLista::AppendCommittedRecords adds imported records ahead of a begun, uncommitted record and bumps Count. Nothing reverses that. The form now pushes a TImportCommand carrying the insertion index and the records, and its undo probably needs a book-level inverse. Going through the ordinary record-deletion path is one option, but it may carry prompts or other side effects an import never had. So I'll add a bulk removal that mirrors the append. It clamps n to the list, erases from the back, lowers count_ by n, takes a fresh revision, and marks the book modified and changed since the last whole write.

The edge cases are in the current record. An emptied list has no current record and position 0. A current record past the range shifts down by n. One inside the range moves to the record that took its number, or the one before if none did. Position then follows current. The test should append three records to several setups, remove them at the same index, and compare surnames, count, position, current and the begun flag with the state before. It should also check that Modified is true and that a begun record still takes its commit.